The speech classes (DirectSS, SpeechControl, SpeechRenderer, SoundEffect, VoiceEffectKind) now live in a `speech` namespace, but the tests and benchmarks still refer to them by their bare names. They no longer compile. This test file, the sound-server test, the device-output tests and the benchmark and voice-effect programs all need to refer to the classes correctly again. The point is that the test suite and benchmarks build and run unchanged against the namespaced library. Their behaviour and assertions should stay exactly as they are.

This test builds a DirectSS, sometimes through std::make_unique and sometimes as a stack object. It watches the SpeechControl::SoundOutputMissing and SpeechControl::AudioStop signals with QSignalSpy, then drives speak, selectVoice and pause against a file device or a failing ALSA card. All of these names are written unqualified, which only works while the classes sit in the global namespace. Now that the speech code lives in `speech`, the test probably fails to compile. Elsewhere the file already uses qualified names such as audio::AudioOutput and platform::EventLogCapture.

I could add a `using namespace speech;` at the top of each test file. That would be the smallest edit, but it hides where DirectSS comes from and clashes with the style already in use for audio:: and platform::. So I qualify each use explicitly: the type in make_unique, the stack declarations, and every pointer-to-member signal passed to QSignalSpy. The member-function pointers need the full speech::SpeechControl:: prefix. Some lines grow long enough to need rewrapping, as with the connect call in the device test and the m_missing spy in the sound-server fixture.

The same edit has to reach the sound-server test, the device playback tests, and the benchmark programs. Those also use speech::SpeechRenderer::setWorkerProgram, speech::SoundEffect and speech::VoiceEffectKind. No test logic changes, and no new test is needed. The check is that everything compiles and the existing assertions still pass. Those cover the sample count above the rate, AudioStop arriving within its waits, and SoundOutputMissing behaviour.